Children who play with the keyboard or a switch cannot see where their cursor is or which choice is highlighted. The board frame shows only the pieces. Keyboard and switch play need their cursor frames and their on-screen choices drawn over the board on every redraw, so these children can follow and play the game. Mouse play should look exactly as it does now.

Today the board renderer header only declares piece and frame drawing from the Game. Nothing describes marks laid over a frame, so the play board has nothing to paint for a cursor or a scanning highlight. I want a small value type holding two things: the choices drawn beside the board, each a rectangle with its text, and the rectangles of the cursor or highlight frames. It should have an emptiness test, so the board paints only when there is something to show and mouse play stays untouched. It should also have defaulted equality, so tests can compare the marks directly. The frame colour and its 4-pixel width become constants, so callers and tests agree on them.

The frames are drawn inside their rectangles as four strips. The side strips skip the corners so no pixel is painted twice. The play board keeps the marks and draws them after the frame. It clears them on a new game, at the end of a game, and on completion. A test should check that a guest gets empty marks.